A board's threat lists are chained with raw pointers into the board's own item pool. Because of that, every time the pool grows, each link and list head has to be rewritten to point into the new block. Cloning a board has to rebuild the same kind of pointers. Each item also carries a full-width pointer.

I want the lists to stay valid when their storage moves. Growing the pool should then be a plain copy. Items should get smaller. Anything that walks the lists, including tests and estimation, should work without touching raw pointer links.

Today each ThreatListItem holds a ThreatListItem* next, and threatList[player] holds head pointers into itemPool. insertThreat walks a pointer-to-pointer link to find its sorted spot by threatBefore. removeEntries walks the same way to unlink up to two entries for a square. Two entries are possible when CELL_SECOND is set, and that bit is cleared once the first one goes. It copies every item while translating its next pointer into the fresh block, then does the same for both heads and the free list. The comment in insertThreat warns that taking the item first matters because growth moves every item.

The root cause is that links are absolute addresses. If I store 16-bit indices into itemPool instead, with NO_ITEM = 0xFFFF as the terminator, the links no longer depend on where the block lives. growPool can then memcpy the used prefix. Items shrink to 6 bytes. clone can pack the lists by index in one pass. 16 bits is enough because each empty square holds at most two entries per player, which keeps indices below NO_ITEM. A plain offset from itemPool would also work, but it is no smaller than an index and reads worse.

In this file, insertThreat and removeEntries keep their pointer-to-link structure. The link becomes a std::uint16_t* that points either at threatList[player] or at itemPool[x].next. newItem may still grow the pool, so I still take the item before walking. Since growth now moves the items but not their indices, the comment should say so. Holding a uint16_t* into itemPool across a later growth would dangle. Walking only after newItem returns avoids that. In removeEntries, releaseItem writes into the released item's next field, but never into the slot that link points to. So link stays usable for the second search.

For read-only walking I'll add threatHead(player) and nextThreat(item) to the class. They return nullptr at the end, so estimate and checkConsistency keep their existing loop shape. The winningHead lambda in estimate now needs to capture this. The tests that read threatList[0] directly or follow ->next have to use these accessors too. newItem, releaseItem, freeItems and the constructor switch to indices. Other code that reads threatList directly probably still needs a look.

Tests should pin down a few things. The sorted order at the head must survive: the open-four squares come first, with movesToWin zero. Empty lists must report a null head. checkConsistency must still agree on the item count after enough insertions to force at least one pool growth, and after a clone. A removal that leaves a freed slot, followed by a reinsertion, should reuse that slot without breaking the chain.